When a section file is loaded, warnings can only be raised per table, after all rows are loaded, so they cannot point to the line in the file that caused them. We need warnings about a single loaded row, judged by its columns and valid for any table, that report the file line they came from. Users can then find and fix the offending row in the source file.

Right now loadSection fills and posts each row in its loop, then calls SectionLoadHooks::runChecks and assigns result.warnings from runWarnings for the table. Those warning hooks get the whole dataset with no file line attached, and they are registered per table name, so a rule about a column that may appear in many tables has to be registered for each table. I'm adding a global list of row-level warning callbacks beside the existing checks and warnings registries. The header declares a RowWarnings type that takes a const ClientDataSet with the row as the current record. I run these right after ds.post(), while r.line is still in scope, and prefix each message with "riga %1, %2" so the line number comes first.

Because row warnings are now collected during the loop, the later table-level call must append to result.warnings rather than assign, or it would throw the row messages away. A test should register a row hook that flags a given column value, load a section with that value on a known line, and check that the warning carries the right line and still sits alongside the table-level warnings.